The ONVIF service port serves connections strictly one after another on a single thread. One slow client only delays others by a few seconds, but several slow or silent clients, especially ones that reconnect as soon as they are closed, queue up and keep normal requests waiting far longer. Slow clients should cost only themselves, however many there are, and cost no memory. Normal requests should still be answered within a few seconds. The discovery responder has a related gap: it limits answers per source address but not over all sources, so many addresses together can still keep it busy.

Today thread_onvif_handle loops on soap_accept over AcceptSoap, then runs onvif_serve, soap_destroy and soap_end on the connection it took. gSOAP reads straight from the socket. SERVICE_TIMEOUT_S (2 s) bounds each read or write, and SERVICE_TRANSFER_TIMEOUT_S (3 s) bounds a whole receipt, so a single byte-at-a-time client holds the thread for about that long. The trouble is the order. The next connection is not even looked at until the current one finishes. Ten slow clients in the backlog therefore cost ten times that, and clients that come straight back keep the queue full indefinitely. Shortening the time-outs does not fix this, because service stays serial. Threads per connection would break the "one service thread" design that the rest of the file assumes.

So I want the reading separated from the serving. A reception, kept in its own module, takes connections from a non-blocking listening socket as they come. It reads all of them side by side and hands back a request only once it is whole. It also gives up on any connection that has not finished within the transfer budget, counted from its accept, or that grows past REQUEST_MAX_BYTES plus an 8 KiB allowance for the HTTP head. The service thread then only ever serves complete requests, and a slow client spends its own budget without blocking anyone. The wait passed to the reception is SERVICE_TIMEOUT_S, so the loop still wakes regularly to check stop_requested and the interface address. Since the reception now bounds receipt, the comment on SERVICE_TRANSFER_TIMEOUT_S has to say that the 2-second time-out applies only to writes, and that slow reading is what the budget guards against on the sending side.

To serve a buffered request without rewriting gSOAP's path, serve_request fills in what soap_accept would have set: socket, peer, peerlen, ip, port, keep_alive off, and error cleared. It then swaps soap->frecv for a function that copies from the buffered bytes, runs onvif_serve, and restores frecv. The frecv callback receives only the soap context, so the current buffer sits in a thread_local pointer. Afterwards the connection must be closed explicitly, because keep-alive is off and the reception no longer owns it. A client sending "Expect: 100-continue" would otherwise wait forever for the interim answer, so the reception's HTTP scan has to locate that header. I should double-check that the reception answers it before the body arrives.

The restart path needs care. When the address disappears, the pending connections must be cleared before restart_threads returns from this thread, and cleared again on a normal stop. I make the reception static so the new thread takes it over rather than leaking it.

For discovery, onvif_rate_take moves from a yes/no answer to ANSWER, SOURCE_SPENT or TOTAL_SPENT, adding a total budget across all sources. Datagrams that are refused are still drained with a 1-byte MSG_DONTWAIT recv. The log line at a run start should name the right cause: a per-source line for SOURCE_SPENT and an all-sources line for TOTAL_SPENT.

Tests should pin down three things. First, at the endpoint: one, ten, and ten reconnecting byte-by-byte clients; ten that send the head at once and then the body slowly; and forty silent reconnecting connections. In each case, back-to-back normal requests are answered within a few seconds and resident memory does not grow. Second, the rate table: 200 rotating sources get at most the total burst plus six seconds of its per-second rate; one source among 64 others gets no more than its own burst; and the total burst returns after a quiet spell. Third, a fuzz check that the scan never reports an end beyond the bytes it was given, and that any Expect offset it reports really points at "Expect:".